The case-insensitive "does this file name end with this extension" check is written out twice: once for picking the .jpg clip art when the photo catalog loads, and once for checking whether a folder holds files of a given extension. Keep one shared check next to the folder listing code, and keep behaviour the same in both places.

Right now the catalog loader has a private isJpegName in its anonymous namespace. It hard-codes ".jpg" and compares it against the tail of the name with std::equal, folding only A–Z to lower case. The other file has endsWithNoCase, which does the same thing for any extension. The two bodies are practically identical. I'll put one function, HasExtension(name, extension), beside ListFiles in the folder listing header and source, since both callers work on names from a listing. Its header comment will say the extension is passed in lower case with its dot. Only the name side is folded, so an upper-case extension argument would never match. The source needs <algorithm>, and the header needs <string_view>.

The loader then uses a short lambda calling HasExtension(name, ".jpg"). holdsFileWithExtension calls it from the lambda it passes to std::any_of. The length guard stays, so names shorter than the extension return false before any iterator arithmetic. Names that are not UTF-8 are compared byte by byte, and non-ASCII bytes are left unfolded. A test should pin down these cases: "A.JPG" and "a.Jpg" match; "jpg" and ".jpeg" do not; an empty name does not; and a name exactly equal to ".jpg" does.